The library test fixtures name their helpers in lower camel case (library(), load(), checked(), rows(), exec(), storeSpell() and so on), while the rest of the code, the fixture's own IsSkipped() included, uses upper camel case. Reading a test means switching between two styles, and new tests copy whichever one they land next to. I want every fixture helper and override, in the base fixture and in the fixtures built on it, to follow the project's upper camel case, with the tests' behaviour unchanged. The spell import file's header comment should also say that its scenarios run against a server database as well as a file.

Today LibraryFixture gives the tests a set of lower camel helpers. engine() is a virtual that parameterised suites override to pick Engine::Server or the file engine. library() opens a TW_Library. load() and loadedSpell() fill and read the loaded file. checked() gives the checked spells. storeSpell(), exec(), rows() and count() reach the database directly, and settings(), db() and closeDb() expose the connection. The derived fixtures follow the same habit: prepare(), storeBook(), bookList() and level() in the spellbook tests, and environment(), startImport() and stored() in the shared-library test. Only IsSkipped() matches the rest of the code base.

The fix is a rename throughout, not a wrapper layer. Keeping the old names as aliases next to new ones would leave two ways to say each thing, which is exactly what I want to get rid of. Most helpers just get a capital first letter: Library, Load, Checked, Exec, StoreSpell, Count, Spells, Schools, Settings, Db, CloseDb. A few cannot. engine() cannot become Engine() because Engine is already the enum the override returns, so it becomes LibraryEngine(). rows() cannot become Rows() because Rows is the result type used in many expectations, so it becomes Query(), which also says what it does. In the shared-library fixture, stored() would collide with its Stored struct, so it becomes ReadStored(). loadedSpell(i) becomes LoadedAt(i), which reads as indexing into the loaded file.

One case needs care. In SharedLibrary the new member LibraryEngine() has the same name as LibraryEngine, which is used there as a qualifier in LibraryEngine::Open and LibraryEngine::Create. A name followed by :: is probably looked up only among namespaces and types, so the member function should not hide it, but I want the compiler to confirm that rather than assume it. The same goes for Settings() next to LibrarySettings and Library() next to TW_Library. Those names differ, so I expect no trouble, but they still need a look.

The base fixture's header has to change in step. The virtual must be renamed there, or every "override" in SpellImport, SpellbookOptions and SharedLibrary stops compiling. Each helper's declaration must be renamed too. Every test file that uses the fixture has to move at the same time. That covers this file, the spellbook option tests, the shared-library test, and the page-filling tests with their Name(), Import() and ExpectWhole(). Probably other tests use the fixture as well, and I will search for the old names across the test tree so none are left behind. Members such as loadedFile keep their names. Fields are not what this tidy-up is about, and renaming them would spread the change further for no gain. Free helpers like header(), exchange() and writeFile() outside the fixtures stay as they are too, to keep the change to fixture members.

While I am in this file I will also correct its opening comment. SpellImport is parameterised on a tuple of scenario and Engine, so the scenarios already run against a database on the server as well as a file. The comment should say that instead of naming only a file. The spellbook tests get the same wording for their option combinations.

Nothing is meant to behave differently, so no new test is needed. The check is that the whole suite still builds, every override still binds, and the same tests pass on both engines. That includes the server-backed parameterisations where a server is available, with the same expectations as before. A leftover lower camel call anywhere shows up as a build failure, which makes the rename easy to verify.